Labels and header text that hold odd characters come out differently depending on the format they are saved in. The XML output drops control characters and replaces lone surrogates, U+FFFE and U+FFFF with U+FFFD. GeoJSON escapes control characters, writes U+FFFE/U+FFFF as they are, and fails the whole save on a lone surrogate. The text/CSV output has its own line-break folding. Every writer should clean text the same way, so a label reads back identically whatever format it went through, and a stray character never makes a save fail.

Today the only shared cleaning is XMLCharactersOnly. It classifies each character: tab, line feed and carriage return are kept, other characters below 0x20 are dropped, and surrogates, U+FFFE, U+FFFF and anything above U+10FFFF become U+FFFD. It returns a new wxString, and the XML path probably encodes that again to UTF-8. The text writer does its own thing. OneLineLabel turns each of "\r\n", "\n" and "\r" into one blank, QuoteCSVField quotes the result, and a local AppendUtf8 writes it. That AppendUtf8 is commented as meant for plain-ASCII number texts, yet it also writes header lines. The GeoJSON writer escapes control characters, and a lone surrogate there becomes bytes that are not UTF-8, so the save fails.

I want one routine that writes cleaned text straight into a UTF-8 byte string, with a flag for one-line output. ASCII from 0x20 to 0x7F goes through as it is. Line feed and carriage return are kept, or in one-line mode folded to a single space, with a CR directly followed by LF counted as one break, as OneLineLabel did. Tab is kept, other control characters are dropped, and the same invalid code points become U+FFFD through TextDecoding::AppendUTF8. On top of that, a CSV helper opens a quote, appends the cleaned one-line text, doubles every quote found after the opening quote (searching on from quote+2 so an inserted quote is not seen again), and closes the quote. A wxString-returning wrapper decodes the bytes back with TextDecoding::FromUTF8 for callers that still want a string. Writing bytes directly avoids building a wxString only to encode it again. It also keeps the rules in one function, where three separate classifiers could drift apart.

The text writer's header and label paths then call the shared routine, and OneLineLabel goes away. The GeoJSON writer must write labels through the same cleaning, so its output never holds \u00 escapes and a surrogate no longer fails the save. Callers of XMLCharactersOnly still need a look and probably move to the wrapper with oneLine false. I should also check whether QuoteCSVField has other users.

Tests should pin down that a GeoJSON label with 0x00, 0x01, 0x0B, 0x1F, U+FFFE, U+FFFF and U+D800 followed by "B\tC" is written as A, three U+FFFD and B\tC. The file should hold no raw control bytes besides line feeds and no \u00 escapes, and the label should read back as that cleaned text. The streamed-failure test can no longer use a surrogate to cause a failure, so it should simulate a disk that fills part way through.